The RegKey tests spend a separate test case on one small fact: a default-constructed key answers ERROR_INVALID_HANDLE from get_dword and set_dword. That check belongs in the test that already ends with a key left empty after a move. Folding it in keeps the suite compact, and every current expectation, including the invalid-handle answers, must still hold.

The test that checks a failed open and move semantics creates a key under HKEY_CURRENT_USER, records the held handle, moves the key through a nested scope and checks that RegCloseKey on the old handle answers ERROR_INVALID_HANDLE because a destructor already closed it. By then the outer `key` has been moved from, so it holds no handle. A separate test, AnEmptyKeyAnswersInvalidHandle, builds a fresh default RegKey only to check that get_dword and set_dword answer ERROR_INVALID_HANDLE. This matches the folding done in the other test files, where neighbouring cases are being merged.

I will move the get_dword and set_dword checks to the end of the move test and run them against the moved-from `key`. I will rename the test so the name says an empty key is invalid, and add an "an empty key" message to the get_dword expectation. This also checks that a moved-from key is truly empty and not just default-constructed, so the merged test pins down a bit more than before. Probably nothing else depends on the old test name, but a quick search is worthwhile.